The import command treats every unusable file alike: it says only that no contacts could be read. A missing file, a folder, a named pipe, /dev/zero, an empty or binary file, a stray letter or a CSV with an unclosed quote all get that answer, and a pipe or device may even hang the command. A CSV holding only a header row is refused as a failure. Text saved as UTF-16 or UTF-32, or with old Mac or CR CR LF line ends, is not read reliably either.

Each bad file should be named with its specific reason, and when one of several files cannot be read, nothing should be imported. Such files should fail at once. A header-only file should succeed with a plain note. Those encodings and line ends should import normally, and rows without a name should be kept and reported.

Today the exchange command tests pin one vague refusal. An unreadable import ends with "No contacts could be read; the address book was not changed.", and a CSV holding only "Name,City" gets the same exit code 1. Users cannot tell a typo in a path from a file in the wrong format. Treating a header-only file as an error is also wrong: the file is valid and simply holds nobody.

I want every file checked before any of it is parsed, and refused with a sentence that names it. "missing.vcf could not be read: there is no such file." should be followed by "Nothing was imported; the address book was not changed." When one of two files is missing, the whole import has to be refused, so the book never ends up half-filled from a list the user believes is complete. In the refusals table I drop the empty.csv fixture and its row. In their place I add a row for one good file plus one missing file.

The kind of file has to be checked first, without opening it for reading. Opening a named pipe blocks until a writer appears, and /dev/zero never ends, so a read-then-judge approach would hang. A folder also needs its own message. Both pipes and devices fall under "it is no regular file (a pipe, a device or a socket)". After that come the content checks: nothing, or only whitespace and blank lines, means "it holds no text". Binary data must be recognised, but the obvious test for zero bytes would also reject UTF-16 and UTF-32. So the encoding has to be settled first, from a byte order mark or from a pattern that shows UTF-16 without one, and only then can the bytes be judged binary.

A file that is text but neither vCards nor a table whose first row names contact fields should be refused and quoted by its first line. That lets the user recognise a letter picked by mistake. An unbalanced quote in a CSV is the nastier case. A forgiving parser would swallow every following row into one field and quietly import too little, so it must name "Row 3" as opening a quote that is never closed. Line ends need normalising: a lone CR, as on old Macs, and CR CR LF should each count as one line break, so a card still parses. Rows with no name are kept rather than dropped, with a note per row. The header-only case exits 0 and says the file holds a header row and no contacts.

The messages and exit codes of the refusal path probably live in the command's import code and the readers beneath it. Those still need a look to see where a per-file reason can be carried up to the command.

The new data-driven test builds each kind of input. It creates a fifo with mkfifo, uses /dev/zero directly, makes a folder, and writes raw bytes for the rest. It encodes one vCard with QStringEncoder and a written BOM, and strips the BOM for the unmarked UTF-16 case. It checks the exit code, that the expected text appears on stdout for success and on stderr for failure, and the number of contacts added. Where one contact is added, it checks that ANN reached the book, so a decoding that merely counts a card but garbles it still fails.